Two gaps on the server settings pages. First, the "apache互換" button on the log page always fills in a time-stamp zone of +0900, even though the log's time stamps are the machine's local time. On any machine not set to Japan time, the logs say the wrong thing. Second, after "公開鍵とサイト証明書の作成" finishes, the SSL page's fields still show the old key, pass phrase and certificate. The user then has to retype what was just made. The format should carry the machine's real UTC offset. After a successful generation, the SSL fields should show the new files and pass phrase, stored on OK like any other edit.

The apache button now sets the field to the fixed kApacheFormat string, and its "+0900" is hard-coded. I want the zone computed at click time from the machine's zone for the current moment, std::time(nullptr). That way a change of zone or of daylight saving time shows up on the next click without a restart. I'll split the work into three helpers: one gets the offset in seconds east, one formats it as ±HHMM, and one builds the format around that zone. Half-hour zones such as +0530 and negative ones such as -0330 have to come out right. A test should switch the time zone across UTC, Tokyo, Kolkata and a fixed -0330 zone and check the exact text each time. The old +0900 case comes out of the fixed button table.

OnMakeKey currently runs the dialog and ignores how it ends. I'll return early unless it ends with Accepted, so a cancel leaves the fields untouched. On Accepted I'll fill an SslSettings from the current field texts and let TakeGeneratedKey apply the dialog's GetGeneratedKey(). A field that already names the same file through %ServerRoot% is left unchanged. Then I put the results back into the fields without storing them, so OK saves them along with the rest of the sheet and Cancel drops them. Tests should cover a field changed from an old path, the placeholder being kept, and the pass phrase always being taken.